Lists with many rows of cell controls become slow: every repaint gets much slower as rows are added, so large device lists scroll and refresh sluggishly. Besides that, a cell whose text is cut off with an ellipsis gives no way to read the full text. Both should be fixed.

Today the table view shows every cell control, in view or not, each time it places its editors. Each shown control makes a repaint walk over its siblings, so a repaint costs about the square of the row count. I want only the controls of rows inside the viewport shown. The base updateEditorGeometries already hides a control whose cell has no valid rectangle, so I override visualRect to return an empty rectangle for rows above or below the viewport. A flag, m_bPlacingCells, limits that to the time updateEditorGeometries runs, so scrolling into view, hit tests and painting still get real rectangles. Vertical scrolling moves rows in and out of view, so scrollContentsBy must place the controls again when dy is non-zero.

For tool tips I override viewportEvent. When a cell has no tool tip of its own and its text is wider than the room the delegate leaves (the cell less its margins and any icon), the full text shows. A test should check that controls for off-screen rows stay hidden and appear after scrolling, and that only cut-off texts get a tip.